The arrow control and the simple button each keep their own copy of the mapping from visual state to look column (normal, hovered, pressed, disabled). The arrow writes it out with bare numbers. The two copies can drift apart. Both controls should share one definition so that their looks always agree.

Right now tlmArrow::ApplyStateColors chooses a column by hand. Disabled gives 3. Otherwise state 0 gives 0, state 2 gives 1 and state 1 gives 2, and any other state returns without changing anything. tlmSimpleButton has its own columnOfState and stateOfColumn that do the same thing. Because state 1 maps to column 2 and state 2 to column 1, the bare literals are easy to misread and easy to get wrong in one copy. I'm moving the mapping into tlmControl as static lookColumn and stateOfLook, with a LookColumn enum whose names match the table order. The button then calls those instead of its local helpers.

In the arrow the whole switch becomes one expression: if enabled, use lookColumn(s), otherwise LookDisabled. LookNone still leads to the early return. A disabled arrow always takes column 3, whatever the state, as it does today. The shape, border and shadow indexing stays as it is. A test should check each state's column on an enabled arrow, check that an unknown state leaves the colours alone, and check that a disabled arrow shows the disabled look.